When a SQL statement in the login DAO (or the other DAOs) fails to prepare or execute, nothing is recorded. The caller gets back an empty result or false, and the database's error text is dropped. A failed login check, a missing user list or a rejected password change therefore gives no hint why it happened. Every prepare and every exec should leave a trace that names the statement and carries the driver's error. Callers should keep seeing the same return values they get today.

Today each method in SystemLoginDAO builds a QSqlQuery, calls query.prepare with a literal statement, binds any values and calls query.exec. On failure, checkLogin hands back an empty SystemLogin, userNames and findUserName hand back empty results, and insertUser and changePassword return false from the lambda passed to runInTransaction. The prepare result is ignored in every case. lastError() is never read, so a bad table, a locked database or a typo in the SQL looks the same as "no such user." The same pattern repeats in SystemVersionDAO, FolderOrderDAO and TicketsDetailDAO, so this is a shared gap, not a local one.

I want one pair of small helpers in a shared header: prepareStatement(query, sql) and execPrepared(query), plus a batch variant for execBatch. Each does exactly what the Qt call does, returns the same bool, and on failure logs the statement text together with the error. I could put qWarning calls after each failing branch, but that doubles the code at every call site. It would also still miss the prepare failures this file never checks. Wrapping the calls keeps each site to a one-word swap, and logging happens even where the return value is ignored. Since prepareStatement returns the bool, sites like TicketsDetailDAO that already test prepare keep working.

Behaviour must not drift. The helpers must return exactly what prepare/exec return, so the early returns in checkLogin and the rest stay intact. The transaction lambdas should also still roll back on a false result. Only the logging is new. I should check whether the logged text could include bound values. checkLogin and changePassword bind a password hash, so the log should carry the statement and the error text only, never the bound values. If prepare fails, exec will fail as well, which gives two log lines. That is acceptable.

Every DAO that includes SqlTransaction.h and uses this pattern needs the new include and the swap. Tests should make a query fail, for example against a missing table, and assert the functions still return false or empty while a warning containing the SQL and the driver error is emitted. They should also assert that a successful call logs nothing.